Demo mode currently reads the whole status log into memory when it starts, then splits it into playback blocks. The log's size limit allows a file of hundreds of megabytes, so starting a demo can hold the entire log, and every cut block, in memory at once. Demo playback should read the log a bounded piece at a time as it plays. The first block should still play at once and one more on each tick. It should start over from the beginning of the file after the last block, and an empty or unreadable log should still be refused with the same messages.

Today start_demo opens the log with a local QFile in text mode and calls readAll. It hands the bytes to logBlocks, which cuts them at the end-of-data markers, and stores the resulting QStringList in w->demo_data. play_next then takes the first entry on each tick, and an empty list triggers a restart through start_demo(true). Memory use is proportional to the whole file, and the file can be as large as the size limit lets it grow. That is the problem: nothing here bounds what is held.

The header now offers a streaming reader, LogReader, that reads the file from its start in text mode, yields one block per call, and reports atEnd. So demo_data on the window becomes such a reader instead of a string list, and this class drives it. start_demo opens it with m_log_name and reuses the existing failure path and messages when open fails. The empty-log check moves from blocks.isEmpty() to atEnd(). That only works if atEnd already looks past leading markers and empty blocks. The header says only markers are read ahead, which matches what I need. I add a small play_block helper. It asks the reader for the next block and passes each part to split_lines, and both start_demo and play_next use it. The reader hands a block on in parts made of whole pieces between "*", so calling split_lines once per part should give the same sentences as one call on the whole block. Splitting a block at "*" is probably what split_lines relies on, but that still needs a look to be sure.

I could keep logBlocks and only read the file in chunks. That would still collect every block into memory, which defeats the purpose. I could also make the reader own the timer logic, but the window already owns timer_demo and the flags, and this template is where playback policy lives. So the reader stays a pure source of blocks.

Since the reader now holds an open file across ticks, it must be closed when demo mode ends. I close it when start_demo(false) stops the timer, and in fail. A restart after the last block goes through start_demo(true), which opens the file again from its start. Presumably open discards any previous state, but it is worth confirming that reopening an already open reader is fine. QFile leaves this file's includes once it has no users.

Tests should pin down two things. The first block plays immediately, and afterwards the reader is not at end when more blocks remain; the demo test now checks !demo_data.atEnd() instead of a list size. Block cutting should not depend on read boundaries: a marker straddling two reads, stars next to a marker, and over-long pieces being skipped.